Only device work can report progress through a page worker today: it gets the session's progress sink. Work that is not device work has no way to send progress from its thread and have it reach `onProgress` on the page's thread. Such work should be able to report progress too.

Today PageWorker holds a forwarding sink, `forward_`, that marshals reports onto the page's thread and drops them once the page is gone. As far as I can tell from the header comment, only device work reaches it, because that sink is handed over as the session's progress sink. Plain background work started through Start has no handle for reporting, so it cannot drive `onProgress` at all. The forwarding already exists, so I don't want a second path such as an extra parameter on the work callable, which would also mean changing every call site. Instead I'll expose the same sink through a `Reports()` accessor that returns `*forward_`. Device work keeps getting it as the session sink, unchanged.

I also need to update the header comment so it says reports go to Reports() from the worker. A test should check two things. First, a report made from the worker thread arrives in `onProgress` on the page thread. Second, nothing is delivered after the page is destroyed. The destructor waits for the worker, but the forwarding still needs checking for reports that are still queued at that point.